When the user asks to check for updates and the check cannot run, for example because no release host is set or the host cannot be reached, the GUI says "No update available." That claim is false. The user who asked should instead be told why the check failed. The automatic check at startup should stay silent. The user also needs readable messages when no browser can open the help page, and when the server connection is lost or a server the GUI started ends at once.

The string table maps each GuiStringId to its English text, and an EachIdOnce check runs over it. The enum now has six new ids, 4540 to 4545, so each needs an entry here. Without one, the GUI has no text to show when the update check fails, and the user gets a false "nothing newer" answer.

The update texts should tell the setting apart from reachability. kUpdateNotConfigured names the "ReleaseHost" setting of TrevloServer, and a disconnect says the host could not be reached or its release list could not be read. The task-command test and the desktop test compare the exact text, so the wording must match them word for word. The help and server-ended texts take a %s, and the silent one takes an exit status as %d. The callers must format them to match. The id-uniqueness check should still pass. Probably I also need to check that every enum id has an entry.